The copied check report is hard to use after the fact. It never says when the check ran or which files it covered in full, so a relative name pasted elsewhere means nothing. When a checksum list has many lines that cannot be parsed, those lines are mixed in with the real problems, such as unreadable files, and the real problems get lost. The report should begin with the summary, record when the check ran and the full path of each file checked, and put unparsed list lines under their own heading apart from the other problems.

Today `CheckSession::begin` keeps only the subjects as given, and `apply()` appends every `delivery.problems` entry to one flat `m_problems` list. The list reader puts malformed-line messages into that same problems list, so the report cannot tell the two kinds apart. I'm adding an `unreadLines` list to `Delivery`, merged in `mergeFrom` and filled by `ListRows` for malformed lines. The session keeps a parallel `m_problemIsUnreadLine` vector rather than a second string list. That way `summary()` and the problem count still see a single list, and the report can split it under two headings. In `apply()` I append the unread lines first, then the other problems, and resize the flag vector after each append so the flags always line up with the entries.

In `begin` I record `m_checkedAt` and make each subject absolute against the current folder. I do that at that moment because the folder could differ by the time a report is copied. Subjects that already start with '/' are kept as they are. `report()` probably still needs updating to pass the flags and print the time and the full paths. Tests should cover three things: the summary comes first, followed by a blank line; unread lines appear under their own heading, separate from "Problems:"; and a relative subject resolves to an absolute path.